The memory-growth test for batch runs applies the looser AddressSanitizer allowance only when the compiler is g++. Under clang with AddressSanitizer it falls back to the tight bound, although the allocator settles higher there too. The sanitizer allowance should hold for both compilers, with the clang measurements written down beside it.

MemoryDoesNotGrowWithTheRows compares peak resident memory at 1,000 rows with peak memory at 100,000 rows. It allows 4096 kB of slack under `__SANITIZE_ADDRESS__` and 1024 kB otherwise. Only g++ defines that macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so a clang ASan build gets the 1024 kB bound. Its allocator still settles about 2.6 MB higher (19.8 MB at 1,000 rows, 22.4 at 100,000), which is well past 1024 kB.

Another test file already detects ASan properly for both compilers as a file-local `kSanitized`. Copying that preprocessor block here would mean two copies that can drift apart. So I am moving it into the shared e2e header as an `inline constexpr` and choosing the slack with `kSanitized ? 4096 : 1024`. The other file then drops its local copy and uses the shared one. I will extend the comment with the clang figures. The 10 MB per-row failure signal stays well above either slack.